The grid searches can only walk tile to tile through the eight neighbours, so every walk is a zig-zag of straight and diagonal steps even where open ground would allow one straight line. I want an any-angle search, Theta*, alongside A*, Dijkstra, greedy and breadth-first. It should find walks made of straight segments between tiles that see each other, cost those segments by their true length, and still keep the other searches' rules: the same neighbours, steps and tie-breaking, and no cutting a tree's corner under the benchmark's rule. The walks would look and cost like real straight-line travel.

Today GridSearch::begin fills stepLengths from the rule. Under the benchmark rule a step costs 1 or √2, and otherwise it takes StepCosts. GridSearch::expand then gives each neighbour a cost of step length plus the current tile's g plus its terrain cost over terrainUnit, with `current` as its parent. Every parent is therefore an adjacent tile, and no search can return a walk whose consecutive tiles are far apart. The table at the head of the file lists the five searches by key, by whether they update, and by when they stop. Theta* fits as one more row: key g + h with a Euclidean h, updating open tiles, stopping when the target is taken.

To add it I keep the one loop and change only where a neighbour's cost comes from. In expand I take lineFrom, the parent of the tile being expanded, but only for ThetaStar. For each neighbour n I work out straight, which is lineFrom's g plus tileLength(rule) times the segment's length in tiles. If n can see lineFrom, that cost and that parent replace the path through `current`. The triangle inequality means the straight line is never longer, so no min between the two is needed once sight holds. Line of sight is the costly test, so I run it only when it could matter. That is when n is not open yet, or when the cheaper of straight and newG would beat the open tile's g. An open tile that neither way improves is skipped. Everything else stays on the path it already had: join or the decrease-key push, using `from` instead of `current`.

The step lengths must agree with the segment lengths, or a neighbour reached through `current` would be priced on a different scale from one reached straight. So for any-angle kinds I set stepLengths to tileLength(rule) times the hypotenuse of the slot's offset. Under the benchmark that gives 1 and √2, and under the program's own rule 10 and 10√2. The same scaling is used for straight, so both ways are in one unit.

There are edge cases. The start has parent -1, so lineFrom stays negative and its neighbours are plain steps. The first-sight early return for the target happens before this block and is unaffected. Corner guarding under the benchmark has to hold along segments too, and I expect lineOfSight to take the rule for that. Terrain cost is added only on the neighbour step, not along a segment. That is acceptable because the file header says Theta* runs on a board of one cost.

Elsewhere, the world must light every tile a segment crosses and walk segments at a steady pace. The trace needs "line" rows and a walkCost that measures segments. The view must draw the segments. The any-angle helpers live in a new header. Tests should pin these down: on an open board Theta* returns a two-tile walk whose cost equals the Euclidean distance in the rule's unit. Near a tree the walk never passes a corner under the benchmark rule. On a board with no line of sight, every parent is an adjacent tile.